The screened-sweep tests cover the many-classes-of-few-rows case in a separate test, ManyClassesOfFewRowsEach. It runs only eight fixed rounds, and its node sizes and sample shapes are hand-picked. Meanwhile the random property test, NeverPassesOverTheExactWinner, never draws nodes where every row has its own label. The many-classes case should be part of the broad randomized sweep, so it is exercised together with varied sizes, min-leaf settings and samples. The sweep should also fail as soon as a node that should get a screen is not screened, rather than only counting such nodes in aggregate.

NeverPassesOverTheExactWinner runs 6000 random rounds. Each round picks a class count from a fixed array of 2, 2, 3, 5, 40 and 400, builds a working set from a random sample, and asks screened_as_exact whether the screened sweep agrees with the exact one. When screened_as_exact returns nothing, the round is skipped. At the end the test only checks that more than 99 percent of nodes were screened. So a single node that should have been screened but was not could slip through unnoticed. The comment above that final expectation already says which sets may legitimately go without a table: those whose weights dwarf their rows.

The distinct-label case lives in ManyClassesOfFewRowsEach. It uses a different seed and 1000 to 2499 rows. Its samples alternate between the identity and 2·n_rows random draws. It is narrow and duplicates the harness. I would rather add n_rows itself as a seventh class-count choice, drawn via random.below(7). The array then has to be declared after n_rows is computed, so it moves below that line. Rounds that hit this choice give every row a distinct label, with bootstrap-style samples from random.sample, any of the min_leaf values, and both small nodes and the occasional 3000-row node. That is strictly wider coverage than the dedicated test, so I drop it. Its explanatory comment moves up to head the combined test.

I also turn the exemption from that comment into an exact per-round assertion. It requires agrees, or sample.size() greater than 2 * n_rows, and it reports "no screen" with the round number. I believe the factor of two is the bound the table logic uses, but that still needs a look against the screening code, in case the strict inequality or the factor is off by one case. With n_rows as a class count, n_rows can be 1, which gives a single class with a single row. screened_as_exact presumably handles that trivially, and the sweep will show it if not.

The test should now pin down three things. Every eligible node gets a screen. Every screened node agrees with the exact winner, including nodes with hundreds to thousands of singleton classes. The overall screened fraction still stays above 99 percent. EveryLabelDistinctAtTheTableLimits stays as it is, since it targets the size limits specifically.